The log writer is about to stop following symbolic links and to refuse anything that is not a regular file, so that a FIFO or device in the logs folder can no longer block the program or take its lines. The conversation server test simulates a full disk by linking the log file to /dev/full, which would now be refused at open time instead of failing on write. The test still needs a real full-disk case, where the file opens but writing fails, so the "every line is shown, sent and reported once" behaviour stays covered for both failure kinds.

Today the full-disk case of AFailingLogShowsAndSendsEveryLineAndIsReportedOnce places a symlink named after the channel's log file in S.LogsDir(), pointing at /dev/full. The old open in the log cache followed that link, so the open succeeded and every write failed with ENOSPC. With OpenLog using O_NOFOLLOW and checking S_ISREG, the same setup fails at open with ELOOP and is reported as "not a regular file". The test might still pass, but it would cover the open failure a second time and never reach the branch where write() itself fails. I want the file to open as a regular file and the write to fail.

A small tmpfs or actually filling a disk needs privileges or is unreliable. Lowering RLIMIT_FSIZE to zero avoids that: creating an empty file stays within the limit, but any write that grows it fails with EFBIG, which reaches Fail through strerror(errno). By default the kernel also sends SIGXFSZ, which would kill the test, so the signal has to be ignored for as long as the limit is lowered. I only change rlim_cur and keep rlim_max, so that restoring the old soft limit later needs no privilege. A small RAII helper, NoRoomInFiles, does this and restores the limit and the previous handler when it is destroyed. Its Ok() reports whether getrlimit and setrlimit both succeeded, and the test asserts that.

The limit applies to every file the process writes, so it has to be lifted before the loop writes "fine.log" to show that logging recovers. That means resetting it next to readOnly.reset(). Test output redirected into a file could probably also be affected while the limit holds, so the window should stay short. The test must still check that each line appears and is sent, and that the failure is reported only once.